The purchase order and vendor code makes one database round trip per column. Loading an order runs a select for every field. Saving one runs a separate update per changed field. The stale-edit check reads Status and Item_List in separate statements, and a vendor lookup issues seven queries. This is slow. It also means one record can be read across several statements. The SQL text is built inline in this domain code. I want each purchase order and vendor record read in one statement and an order's fields written together. That access should live in the database layer, with callers seeing the same results as today.

Today `LoadPurchaseOrder` loops over `PurchaseOrderReadOrder()` and calls `QueryText` with a `SqlFormat`-built select for each field. `PurchaseOrderExists` runs its own select and compares the result with the number. `writeFields` first calls `PurchaseOrderExists`, then reads Status and Item_List through a lambda that runs two more selects. After that it issues one `Update PurcList Set %s` per field. `changedSinceLoaded` repeats the pattern: an existence check, then one select per field. On the vendor side, `LookupVendor` runs seven single-column selects against VendList, and `VendorWebsite` runs an eighth. `VendorNames` reads a single joined text and splits it on '|'. `ClosePurchaseOrder` reads Status once more, inline.

The cost is many round trips for what is really one row. The two-part read of Status and Item_List is also a concern: they are separate statements, though they run inside the caller's transaction. The receiving code and the requirement code read and write PurcList in the same ways. So the clean fix is a small `db/purchaseorders.h` module with `ReadPurchaseOrderFields`, `PurchaseOrderOnFile`, `ReadPurchaseOrderState` (found, status, items) and `WritePurchaseOrderFields`. It goes alongside a `db/vendors.h` module with `ReadVendorNames` and `ReadVendorAddress`. I could instead tighten each call site in place, for example by folding the selects into one `Query` here. That would leave the same SQL duplicated across three files, and the receiving code already wants exactly the status-and-items pair.

Several behaviours need care. `PurchaseOrderExists` returned false for an empty number without querying, and `PurchaseOrderOnFile` must keep that. Before, `record.loaded` received a key for every field even when the order was missing. Now it gets whatever the map returns. Reads go through `record.loaded.value(...)`, so a missing key still yields empty text. Even so, `ReadPurchaseOrderFields` should probably return every requested key, so nothing iterating `loaded` sees fewer fields. In `writeFields`, `done` starts true and is handed to `ReadPurchaseOrderState`, which has to set it false on a failed read just as `LastResultCode()` did. `changedSinceLoaded` still returns `LastErrorText()` on a failed read and "no such purchase order" when the order is not found. It now compares both fields in one condition, which gives the same single refusal text. The field names passed to the write come only from the fixed read order, so the helper may splice them as identifiers, as the old loop did.

`WritePurchaseOrderFields` must treat an empty list as a successful no-op. The stamp below it is already guarded by `!fields.isEmpty()`, but the write call is not. In `ClosePurchaseOrder` the state is read without an ok flag. A missing order gives an empty status, as `QueryText` probably did before, so `PurchaseOrderClosed` sees the same input.

For vendors, `LookupVendor` should keep its exact address layout: address, CRLF, city, comma, state, two spaces, zip, space, country. An unknown vendor should yield empty parts. `VendorNames` keeps translating each name. `ReadVendorNames` should keep the id ordering and skip empty names as the split did. Returning a list probably also stops a '|' inside a name from splitting it in two.

Tests should pin down the following. A loaded record has the same values and `loadedValue` as before. `PurchaseOrderExists` is false for an empty or unknown number. A save touching several fields writes them all and stamps once. A save with no changed fields still succeeds. `changedSinceLoaded` refuses when either Status or Item_List moved and accepts an untouched order. Receiving an already-closed order is still refused. Finally, a vendor lookup formats the address string character for character as before.